Adding a section to a report asks the printer system for the page width right away, even when the caller sets every section's width itself, as loading a definition does. That can make loading wait on the printers for no reason. Sections should only ask the printers when their width is actually read without having been set.

Today Report::AddSection(QString&) calls ReportPrivate::newSectionWidth with the report's orientation. That function caches one width per orientation in portraitWidth_ and landscapeWidth_, but the first call still goes to defaultSectionWidth, which queries the printers. So a definition that sets every width still waits once per orientation. I want to move that per-orientation cache into a small shared object in the detail namespace, next to defaultSectionWidth. A new section gets a pointer to it plus the orientation it was added in. Section::Width resolves the width on first read, stores it, and drops the pointer. setWidth drops the pointer too, so the printers are never asked.

The section has to record the orientation when it is added, not when it is read, because the report's orientation can change in between. The cache is held through a shared_ptr so it stays alive for sections that outlive the ReportPrivate. Width is const, so the fields it writes probably need to be mutable in SectionPrivate. The existing test should read the widths only after switching orientation, check that portrait stays narrower than landscape, and check that a width that was set is kept.